When a farm job is submitted without -w and -h, every picture is planned at a fixed 320 x 240, whatever the scene's own render settings ask for. The farm then renders and stitches a picture of the wrong size, which differs from what the renderer alone would produce for the same scene. The plan should take each scene's size from its render settings, still let -w and -h override either side, and refuse a scene whose size the renderer would not accept.

Today make_plan works out width and height once, before the loop over scenes. It takes options.width and options.height when they are positive and otherwise falls back to kDefaultWidth and kDefaultHeight. Every entry gets that size, so a scene that asks for 100 x 50 is cut into regions for 320 x 240. The fallback should not be the tool's default. It should be what the scene says, which is also what the renderer reads when each task runs.

I will move the size into the per-scene loop. After the duplicate-output check, make_plan reads the scene, and each side falls back to the scene's value when its option is zero. Reading the scene is file I/O plus the renderer's own parsing, so I pass it in as a SceneReader. submit builds that reader from read_scene_facts with options.camera, and the tests can supply fixed sizes without writing real scene files. A read that fails stops the plan with the reader's message. The resulting size then has to be checked, because a scene or a command line can give zero or something huge. I refuse any side below 1 or above kLargestSide, and the message names the scene and asks for -w and -h. For that check kLargestSide moves into the header that make_plan can reach, and the PNG reader's private copy goes, so there is one limit. The fixed default-size constants then have no users and go too.

The tests should pin down several things. Scenes with different sizes get their own sizes and region counts; 100 x 50 in squares of 40 gives 6 regions. Each of -w and -h overrides only its own side. A refused read, or an out-of-range size, stops the plan.